Commands that build a chart straight from a quote file no longer honour the user's setup, such as the maximum number of quotes. They also ignore the messages and partial results that quote loading now reports. They should read the settings, show those messages, and accept partially read files.

StockFromQuotes currently builds a CStock and goes straight to SetPaneCount and stock->MaximumQuotes(). A series no longer reads the setup file when it is constructed; it only does so when LoadSettings gets a model context. As a result the maximum quotes here are probably just the built-in default. The code also treats LoadQuotesInPeriod's result as a plain success flag. That result now appears to be a CFileResult carrying a message and a partial state, so a partly readable file is refused and any warning is dropped.

I'll load settings from the shared command context first, using the program's install paths because this command has no home option. I'll run the load result through the shared acceptance helper, so every command treats results the same way: it shows a non-empty message through the active prompter and accepts both ok and partial results. LoadSettings must come before MaximumQuotes() is read.

Sibling commands (new, apply, quotes, indicator, costdist) already get the same treatment. Tests should check two things: a setup value for DisPeriod limits the loaded quotes, and a partially read file still produces a chart while its message is shown.